The hostile-parameter test for the glass effect claims the output stays finite and premultiplied, but it cannot catch a failure. The host framebuffer is always RGBA8, so a NaN, an infinity or a colour above its alpha gets turned into some in-range byte before the test reads it back. The test also checks only red and alpha for finiteness. I want the test to see what the frame really writes.

Right now HostTarget::Create always allocates a GL_RGBA8 texture, and HostSession::CreateTarget takes no format at all. Every test therefore reads back values that an 8-bit target has already squeezed into range. In HostileParameterValuesStillGivePremultipliedOutput, that means the std::isfinite checks and the max(r,g,b) <= a + 1/255 check can probably never fail, however badly the shader behaves. The finiteness check also skips green and blue. I'll let the target take an internal format that defaults to GL_RGBA8, so other tests and callers keep what they have, and pass it through HostSession::CreateTarget. The glTexImage2D call gets the requested format. The incomplete-framebuffer message should stop naming RGBA8, since a float attachment that fails completeness would report the wrong thing. The header comments that say the target is RGBA8 need rewording too.

I considered clamping or sanitising in the readback instead, but that would hide the very thing the test is meant to pin. The hostile test will recreate its target as GL_RGBA32F right after Start and assert that this succeeds, printing the error if not. It will then check that all four channels are finite and the output is premultiplied at every pixel, reporting the value and the coordinates. One thing still needs a look: whether the readback path returns floats unclamped from a float target.